The test checking that the 10eLotto browser opens where the SuperEnaLotto browser was last left is unreliable. It places the first window one way and reads the second back another, so window decorations can make it fail even when position saving works. It should compare like with like, on any window manager.

Right now the test positions frm10EstrazioniSuperEnaLotto with move() and then reads frm10Estrazioni10eLotto back through pos(). For a top-level widget, both of these refer to the frame, including the title bar and border. The stored "Consulta10eLotto10Left" and "Consulta10eLotto10Top" values, and the way the form is placed again when shown, probably work from the client geometry instead. Once a window manager adds decorations, the frame origin and the client origin differ. The saved twips then no longer match PixelDaTwips(1500) and PixelDaTwips(1200), and the comparison on the second window drifts by the frame size.

I'll keep the same coordinates and the same assertions on the ini values, and switch both ends to geometry. The first window gets setGeometry with its current size kept, so only the origin changes. The check on the second window becomes geometry().topLeft(). I'd rather not fudge the expected values by a frame offset, because that depends on the platform. The test should pin down only that the client origin round-trips through the twips conversion and the shared settings key. It should also run Prova::ElaboraEventi after close() so the save happens first.